The opening shutter overlay still works the old way: its draw call takes the current time, works out where the two panels sit, and switches itself off once the animation has run out. Drawing therefore changes state, so a frame cannot be drawn twice or skipped without the animation's outcome shifting. The shutter also hard-codes its two picture paths inside its load routine, so nothing else can find out which files it needs before it loads. The shutter should move to the same split, time-advance then pure draw, and the same declared-asset pattern the other overlays and backgrounds are adopting.

Right now `Shutter::Draw(now)` does everything. When `active_` is 1 it loops over the left and right panels, draws each full-screen picture at `TrackValue(track, now)`, and after each one checks `panel.track.Start() + kDuration < now` to set `active_` to 0. `Load` passes the literal paths "t\\osleft.png" and "t\\osright.png" to `TextureLoad`. Both halves clash with where the stage-clear banner, staff roll, story screen and stage 2 background are heading: a time-driven step that stores the values to show, a draw that takes no time and only reads those values, and a static asset table that loading reads its paths from.

I'll split it into `Step(now)` and `Draw()`. Step records `shown_` as whether `active_` is 1 and, if so, stores `shownLeft_` and `shownRight_` from the two tracks, then clears `active_` when either track is past `kDuration`. Draw returns early unless `shown_` is set and draws both panels from the stored offsets. I'll drop the per-panel struct loop. With only two fixed panels and no shared per-panel logic left in Draw, two plain calls read more clearly.

The timing edge case matters. In the old loop, clearing `active_` after the left panel did not stop the right panel from being drawn in the same call, so the last frame still showed both panels. Under the split, the frame where Step clears `active_` keeps `shown_` true, so both panels still draw once, and the next Step hides them. `Start` sets both tracks from the same `now`, so checking either track gives the same result as the old order. Loading moves to `TextureLoadKeyed` with the path and `colourKey` from each asset entry, which are `PictureAsset` refs with no explicit key. I still need to confirm that the default key matches what plain `TextureLoad` did. The header needs the new members and a static `Assets()`, and whatever owns the shutter must call Step before Draw. That call site still needs a look.

A test should cover three things. Calling Draw repeatedly without Step leaves the state unchanged. The frame where the duration expires still draws both panels. The next Step hides them. `Assets()` should list exactly the two shutter pictures.